A thread that calls Synchronize while the program is ending can wait for ever, because nothing serves the main thread any more. An exception thrown by a synchronised call also escapes into whichever loop ran it. We want a way to end synchronised calls so that no caller hangs at exit, and a throwing call should stop at the call itself.

Today Synchronize runs fn directly on the main thread. From any other thread it queues a PendingCall, pokes the dispatcher and then waits on call_done until call.done is set. CheckSynchronize runs each call's fn bare, so whatever the call throws escapes into the main thread's loop. The blocked caller is only ever freed by CheckSynchronize. At exit, that can never happen. I'll add a shut_down flag under the lock, set through SetSynchronizeShutdown and read through SynchronizeShutdownBegun. When it is set, new calls return at once, the main thread runs nothing for other threads, and setting it notifies call_done and main_wake. A caller that wakes to shut-down has two cases. If its call is still queued, it takes it out and returns. If the main thread has already taken it, the caller must keep waiting for done, because the PendingCall lives on its stack. Throws are caught in a RunCaught helper and reported on stderr.

Tests should pin several things. A throwing call releases its caller, and later calls still run. After shut-down, a waiting caller is released, and neither a late call from another thread nor one on the main thread runs. CheckSynchronize then reports no call run. The flag is global, so the test must reset it when it ends. The header comment needs updating, and the Qt message-box code probably needs to check shut-down as well.